Some hostile input makes the lab-file and --server flag parsers throw an exception that ends devsim, when they should refuse it with a message. Two cases do this today: a JSON number too large for any integer type, and a --server value with bytes that are not UTF-8. Both should produce an ordinary parse error so devsim stays up.

Right now ParseLabJson catches only json::parse_error around json::parse. A number like 1e400, or the odd byte string that turns up, probably makes the library throw a different json::exception subtype, most likely out_of_range. That one escapes. In ParseServerFlag only LabError is caught. The helpers UnsignedFrom, BoolFrom and StringFrom build their messages with v.dump(), and dump throws a type_error when a string holds invalid UTF-8. So a serial value with stray 0xff bytes blows up while the error text is being formatted.

My fix comes in two layers. I add a small helper, Shown, that calls dump with error_handler_t::replace, so the message still shows the value with replacement characters and still names the field. As a backstop, I widen the ParseLabJson catch to json::exception and add a json::exception catch in ParseServerFlag, so any other library throw also becomes an error string. The ParseServerFlag catch gets a "--server: " prefix.

The test should feed the parser three inputs: the truncated binary blob, {"seed": 1e400}, and a flag whose serial holds invalid bytes. It should check that each one returns "not valid JSON", or an error that mentions "serial", and that none of them throws.